The bench tool's verify command counts differently from the window. Every entry the run left out lands under "unreadable" on stderr and adds to "errors", and that includes links the run simply did not follow. So a tree with such links exits 1 and reports errors the window never shows as "Fehler". The command should count "errors" exactly as the window counts them. Links that were not followed should be listed on their own with their reason, and counted in the summary, but they should not make the exit code fail. Reasons should be worded as the window's lists word them.

Today verifyOnce copies result.failed into f.errors. It then appends every path in result.skipped through addSkipped, whatever the reason. verifyCommand prints each of those paths as "unreadable" on stderr and puts f.errors.size() plus f.missingLocations.size() into the summary as "errors". Any of them makes the exit code 1. A SkippedEntry with reason LinkNotFollowed is treated exactly like an unreadable folder, yet the window does not count such a link under "Fehler". The bench tool therefore disagrees with the window, and it fails a verification the user would call clean.

I want the split to follow the reason. addSkipped should take two lists and send LinkNotFollowed entries to a new notFollowed list, keeping everything else with the unreadable errors, each path once. For the number, I would rather not count list sizes myself. The run result already has errorCount(), which is what the window shows as "Fehler". Storing that in Findings as errorCount means the tool cannot drift from the window again. The documented meaning of "errors" is what could not be read plus the task's locations that are gone. So I need to confirm that errorCount() does include missing locations before I drop f.missingLocations from the exit test. As a guard I keep f.errors.isEmpty() in that test as well, so nothing named on stderr can exit 0.

The links not followed are not errors, so they go to stdout as "not followed", TAB, path and why, next to the findings. The summary gains a "not followed N" count. printLeftOut therefore needs a FILE* parameter instead of writing to stderr only.

Reasons also need to match the window's wording. Until now skippedReasons stored bare words, and printLeftOut put " (…)" around them. That does not fit FileChangedWhileRead. The verify page's text for it, Log.ChangedWhileRead, already has the form " (während des Lesens verändert, nicht geprüft)" with its leading space and brackets. Bracketing it again would double them. So I make each stored reason the full suffix printed after the path. LineBreakInName and a system detail get wrapped in " (" and ")" when they are stored, and the changed-while-read text is stored as the page has it. printLeftOut then just appends the stored reason, which may be empty, and needs no branch. An entry with neither a known reason nor a detail still prints as the bare path.

While I am in verifyCommand, I move the three checks on the given file into a givenFileReadable helper that says why on stderr and returns a bool. That is the missing file, a non-regular file refused unopened, and the system's read error. verifyCommand keeps returning 2 for all three. The header comment gets rewritten to describe the new "not followed" lines, what "errors" counts, and that a link not followed is no error.

Tests should pin the behaviour down. Take a check file whose only oddity is a link the run does not follow. The summary should show "errors 0" and "not followed 1", the link should appear on stdout with its reason, and the exit code should be 0. An unreadable entry must still give exit 1, appear on stderr with its reason in single brackets, and count in "errors". A file changed while it is read should show the page's text once, without doubled brackets. A task with a gone location should still exit 1, which is where the errorCount() question gets answered.